When a window picture includes the on-screen keyboard, its key caps are plain blank white shapes. That looks unlike a real keyboard. The caps should show what they type: the digit pad's numbers and delete key, and the letters and space bar. Screenshots would then read as a real keyboard.

Right now the keyboard's drawing over a window paints a grey panel. It then fills every cap as a white rounded rect, with the fill colour set once before the loop. The digit pad gets four rows of three caps. The letters get rows of ten, nine and seven plus a space bar. The row counts are hard-coded and there are no labels, so the header comment saying it "has no keys" and showing "key caps" only describes outlines. I'll replace the bare counts with a table of labels per row and take the counts from that table. This keeps the layout and the text from drifting apart. The digit pad's bottom-left cap has an empty label and gets no text. Each label is drawn centred on one line in black, through the existing text layout, instead of hand-placing glyphs.

Drawing text changes the context's fill colour, so the white has to be set again before each cap. The header comment should now say the caps are labelled. Its opening line also needs rewording: the keyboard does have keys, nobody presses them. For the test, I'll render a number pad and check for dark ink near the centre of each of the twelve caps. There should be ink in every cap except row 3, column 0.